The form 347 report (sales or purchases above the threshold for the year) reads a whole year of invoices in one read. While it does, it keeps the company database from other workstations' writes. It then looks up tenant or supplier details in a second read, so those details may not match the state the amounts came from. Saving the result to the company's work table also holds writes back for as long as it takes to add thousands of rows one at a time.

The report should let other workstations keep writing while it runs. Each invoice's amounts and its tenant's or supplier's details should come from the same state. The report must still finish when another workstation keeps changing invoices. When the data did not stand still, every page should say so.

Today `Tsuprep::sql` selects every column of `cabalb` or `fraprov` between the two dates, ordered by date and number. `calcular` walks one cursor over the whole result and adds each invoice with VAT to its person's row in a map keyed by code. It then runs a second query over `clientes` or `proveedo` for the code range to fill in NIF, address, postcode and town, plus the name for suppliers. The single forward read holds the company for the whole year. The second read can see a different state from the first, so a supplier's name or address may belong to a moment other than the amounts beside it.

My plan is to read the invoices in parts, using the cursor support that already exists for other reports. The cursor keeps its rows in a folder (`keepRows`). After the first row it goes on in parts of `filasparte` rows, each part a short read of its own over the rows after the last row's key. For that, `sql` has to accept an extra condition and be paired with a key order, which comes from the date-order helpers. I am joining the person's details into the same statement instead of keeping the second query: otherwise the parts would release the company and the details read afterwards would again be of another state. I considered a second query per part, but that gives no better consistency and costs more. For tenants, the name stays the one on the invoice (`a.Nombre`). For suppliers it is `r.NOMBRE` from the record, which keeps the present rule. The join is a left join, so an invoice whose person is missing still counts, with empty details, much as before.

The summing body becomes a lambda and the loop watches `q->rereads()`. When another workstation writes between parts, the cursor starts over from the first row of the new state. When that happens I have to clear the map and reset the "any invoice" flag, or invoices would be counted twice. `hay` is now set from that flag once the loop ends, rather than set to true on the first row. When the cursor gives up starting over, I record `q->unsettled()` in `m_inestable`. `informe` then adds the notice about unstable data to the report through the existing helper. The columns are now found by their aliases, so `nombre` becomes lowercase and `persona` replaces the two code column names. The rule that a tenant is named as on its first invoice depends on the order being date, series, number, even when a part boundary falls inside a day. The key order has to keep that.

Saving to `table347` now appends and posts one row at a time inside a transaction. I will write straight through the session's database instead. I empty the table and insert 100 rows per statement with positional parameters, all in one transaction. That should make the write brief. It no longer touches the `engine::Table` object's open state, and I should still check that nothing relied on that.

The tests should cover two things. First, with `filasparte` at 1 and another program moving invoice dates within the year without pause, `calcular` returns every time and reports that there are invoices. Each report either has the same sums as a quiet run, since the moves keep the totals, or carries the notice on every page. Second, the tenant's name is that of the first invoice in date, series and number order, however the invoices were stored and whatever the part size. Per-invoice rounding must still add fractions of a cent correctly.

The benchmark's dialog list probably needs form 347 added to the tables it changes, so that its preview counts the notices too.